The library cannot be built on Windows because it requires libbz2, liblzma and libzstd, and those are not available there. Only zlib is. I want a build that links against zlib alone. It should still read stored and deflate entries. Entries that use bzip2, LZMA, Zstandard or XZ should be reported as methods it does not support, not fail to compile or link. This would let Windows users read the common archives at all.

The kMethods table lists every method number the format assigns, together with its name. Where the library can read a method other than stored, the entry also holds a decoder factory and sometimes a checkStart function; a null checkStart means nothing is inspected before decoding. Entries for bzip2, LZMA, Zstandard and XZ name MakeBzip2Decoder, LzmaStartProblem and similar functions directly. That pulls in the bzip2, lzma and zstd libraries at link time. Many entries, such as Deflate64 and PKWARE DCL Implode, already have no decoder, so the code presumably treats a missing decoder as "known but unsupported". If the four extra methods have a null decoder under a zlib-only build, they fall into that same path. Their names stay in the table, so messages can still say which method an entry uses.

I am adding a build macro, UNZIPLIB_DEFLATE_ONLY, and a small wrapper, UNZIPLIB_EXTRA, that turns a decoder or start check into nullptr when the macro is set. This keeps one table rather than two copies under #ifdef that would drift apart. The wrapper only removes references. The sources that define these functions and include the bz2, lzma and zstd headers still have to be left out of the Windows build, and the build files need to define the macro. I still need to check that the unsupported path really keys on a null decoder, and also that it does not trip over the null start check. A test built with the macro should open a bzip2 or XZ entry and get the unsupported-method report naming the method, while deflate and stored entries still extract.